The encoder benchmark only times the encoder component against the ffmpeg tool on one MP3 and reports a single ratio against a goal of 1.0. Now that the encoder can split the work across several threads, that is not enough. The benchmark should show how the encode scales with 1, 2 and all cores, and how much CPU each run costs, and it should hold the component to a stricter goal of 0.6. It also needs a way to prove that the parallel encode writes the same packets as the serial one for every audio profile, and as ffmpeg for CD quality.

Today the benchmark takes a source, a work folder and an optional round count. It alternates an encode through `sw::enc::Encoder` with an ffmpeg run and keeps the best time of each. It then prints the ratio against a goal of 1.0, this process's peak RSS and ffmpeg's. That made sense when `Transcode` ran on the calling thread. `TranscodeJob` is gaining an `encoderThreads` field, where below 2 means serial, and `TranscodeResult` reports `chunks`, which is 0 when the run took the serial path. `Encoder::start` will pass `EncoderThreadCount()`. So the component's time now depends on the core count, and a faster number alone says nothing about whether the chunked output is correct.

I am splitting the tool into two modes, `time` and `compare`, so that run.sh can call each one on its own. That script probably needs updating to pass the mode as the first argument. The argument check becomes at least four arguments plus a known mode. Usage errors still return 2.

For `time`, I keep the alternating component/ffmpeg loop. It now prints every round with ffmpeg's CPU time, taken from the child `rusage` that `EncodeWithFfmpeg` already collects, next to its wall time. After the loop, I call `Transcode` directly through a small `EncodeWithThreads` helper with the CD profile: once serially, to give the speed-up over the component's best time, then with 1, 2 and all cores. For our own CPU time I use `getrusage(RUSAGE_SELF)` before and after each run. That counts every thread of the process, which is exactly what the parallel path needs. Each scaling line says whether the run actually went parallel, based on `chunks`, because a profile or a short input may fall back to serial. Note that the peak RSS of our process now also covers these extra runs. That is fine, because it is reported as the whole process.

For `compare`, I loop over the six built-in audio profiles. For each one I encode serially and with `max(2, EncoderThreadCount())` threads, so that a single-core machine still exercises the chunked path. Then I compare the two files. I considered comparing whole files byte for byte, but ASF headers may carry things like creation times, and decoding to PCM would hide differences in the packets. So I run `ffmpeg -c copy -f framemd5` on each file and compare the text. That gives timestamps, sizes and an MD5 per packet without decoding. A profile that reports 0 chunks still gets compared, and its line says it took the serial path, so a trivially identical result is not mistaken for evidence. For the CD profile I also compare the chunked file against ffmpeg's own encode. Any difference sets exit code 1.

Some edge cases need handling. If the packet listing fails or runs past 600000 ms, the tool exits with an error. A transcode that does not reach `RunOutcome::Completed` prints its error and exits 1, in both modes. The packet count in each line skips blank lines and `#` header lines. Every output goes into the work folder under a fixed name, so repeated runs overwrite the old files.

What should be pinned down is that `compare` exits 0 on a real MP3: all six profiles identical between serial and chunked, and the CD profile identical to ffmpeg. That is the guarantee that lets `Encoder` turn threads on by default. The timing numbers are informational. The 0.6 goal is printed, not enforced.